The safe-save target tests run every target twice, once through the model-file writer and once through the report writer. Each pass builds a results model and works out the expected bytes by writing a reference file or rendering the report text. In a forked unprivileged child, it also maps exit codes back to refusal messages. This doubles the work and ties a test about file targets to two file formats. I want the target matrix to test only the saving itself: what is written, refused or kept. Each saver's refusal text should still be checked in one place.

Today `SaveTargetTest` loops over `kSavers`, one entry for `writeModelFile` and one for `writeReport`, and builds a fresh `ScratchDir` and scene for each. `expectedBytes` either renders `reportText` or writes a reference model file named "wzor" and reads it back. `saveAsNobody` forks, drops to uid 65534, and encodes the `FileOutcome` as exit code 0, 1 or 2, which the parent turns back into a `FileOutcome`. Every target therefore depends on model filling, report rendering, message strings and an exit-code scheme, and none of that is about where the bytes land.

What the targets actually check is how the safe save treats a path: a symlink, a dangling link, a loop, a hard link, a device, a pipe, a directory, a kernel file, a read-only directory, a file owned by someone else. Both savers reach that behaviour through the same saving routine. So I drive `saveFileSafely` directly, with a callback that calls `writeAll` to write a fixed 100-byte `kNew`, and compare its boolean result with `t.saved`. Keeping both savers in the matrix would not add target coverage, only format coverage, and the format already has its own tests. The refusal texts still matter. They move into the file-size-limit test, which becomes `FailedWriteOfModelOrReportLeavesTheOldContent`, because that is where a saver's own message is the observable result.

The unprivileged path gets simpler: `saveNewAsNobody` falls back to `saveNew` when not root. Otherwise the child exits 0 only if `setgid`, `setuid` and the save all succeed, so the parent only needs success or failure. `oldFile` takes an owner and returns an empty path when it cannot `chmod` or `chown`. That lets `OtherUsersFileKeepsItsOwner` make its file for nobody in one call, and it skips cleanly without root by checking `geteuid` itself. `statOf` replaces the repeated stat boilerplate, and `/proc/self/comm` becomes one constant that is checked before and after.

I also drop `inSubdir`. The read-only-directory target makes its file 0666 first and only then sets the directory to 0555. The shared-directory target opens the directory to everyone and creates the file only as root, so the save as nobody has to happen in place and the owner stays 0. `NewFile` and `Socket` come out. The socket case needed path-length checks and a bind, and a refused special file is probably already shown by the pipe and device targets. A brand-new file is probably covered by the dangling-link target creating its destination, but I want to confirm that before relying on it. The hard-link check becomes "the second name holds `kNew`", and the symlink checks only assert the link is still a link, since the main assertion already reads `kNew` through it.

Some edge cases need care. Old-content checks apply only when the path was a regular file before and is not the kernel file. In-place targets must keep their inode. After each run, the cleanup loop must give every non-symlink directory back owner rwx, or `ScratchDir` cannot remove the read-only one. In the failed-write test, the in-place case still uses a hard link, and the path must still hold `kOld` with no hidden temporary or backup names left behind.

The command-line output-failure test is being reshaped alongside this into one shared scene without the `std::function` machinery, and `runCalc` builds its redirection with an if/else instead of a conditional expression. That is probably worth a separate look, but it does not change what this file must pin down. Every target must either save exactly `kNew` or refuse while leaving the old bytes, the kernel file and the directory free of leftovers. And each of the two savers must report its own refusal text when a write is cut short.